The Go To dialog splits a whole position into its latitude and longitude fields, but only for the forms it already knows. It should also accept the forms pilots and map users copy or type: packed flight-plan and NOTAM points such as 3359S12259W, map links, and geo: URIs or ISO 6709 strings that carry an altitude. Today that altitude must never be silently lost. It should fill the altitude field in the unit the dialog shows, and OK should place the aircraft at that height. A position out of range should still fill both fields, and OK should name the bad one.

The dialog already splits a whole position. This holds whether it is pasted into either field or typed and left by moving the focus. The existing test checks several sources and a "75.5, 8.5" that fills both fields, with OK answering "Invalid Latitude." The reader underneath is growing new forms: packed aeronautical numbers, ISO 6709, geo: URIs and map links. It also gains a richer result that can hold an altitude, `kiv_read_position_text` filling a `PositionText` with `has_altitude` and `altitude` in metres. The old `kiv_read_whole_position` deliberately returns 0 when the text carries an altitude, so a caller with nowhere to put it gets nothing. The dialog probably still goes through that narrower call, so a geo: URI with a height would not split at all. That needs a look in the dialog code.

The first test addition is cheap. I add two more typed entries to the existing typed-and-split test: a flight plan's point "3359S12259W" typed into the latitude field, and an OpenStreetMap link typed into the longitude field. Each is followed by a focus move and the same check on both fields. Their expected texts go into the `expected` table before the final out-of-range row, so the refused case and the single placement at OK stay as they are.

The altitude needs its own test, because the unit matters. The dialog shows feet or metres depending on the `UNITS` setting. The cases say settings 0 and 1 are feet and 2 is metres, so 432 m appears as "1417.32" in feet and "432.00" in metres, and 432.5 m as "1418.96" and "432.50". I considered converting to some default when the unit setting is one the dialog does not know, such as 3. That would write a number in an unknown unit. Dropping the altitude would contradict the reader's rule. The honest choice is to leave the text pasted as it is and let OK refuse it. The test therefore checks that the field holds the line unchanged, the altitude field keeps its "100", the dialog does not close, and no placement is made.

For the cases that split, the test first types "100" into the altitude field, so filling it is observable. It then pastes into the latitude field or the longitude field, as each case says. It checks that OK closes the dialog and that `host_place_aircraft` is called exactly once. The aircraft's `alt48` must equal `__x_alttoalt48` of the value the field shows, read as a float and converted from feet with 0.3048 where needed. That value must also be within 0.01 m of the metres in the text. Comparing against the shown value rather than the original metres keeps the test honest about rounding to two decimals.

The out-of-range case is "geo:47.5,190.25" pasted into the latitude field. I want both fields filled rather than a refusal at paste time, because the user then sees what arrived. OK answers "Invalid Longitude." and puts the focus on the longitude field. The focus check waits up to 2000 ms, since the focus may move after the message. Nothing may be placed.

Each run clears the host journal first, so the call counts belong to that case alone. Every expectation in the loop also carries the line and unit setting, so a failure shows which combination broke.